Saving a registry hive breaks prefixes whose hive files are links. If system.reg is a symbolic link to a file in another folder, a save replaces the link with a plain file, so the shared target never sees the change. If user.reg has a second hard link, the save detaches it, and the twin keeps the old text. Wine writes through both kinds of link, and we should behave the same way. Separately, a save that is killed midway leaves its half-written temporary file in the prefix forever. The next save should clean such leftovers up without touching unrelated files.

Today HiveFile::Save serializes the tree and makes a temporary file beside FPath with mkstemp, named after the ".quillet-regXXXXXX" pattern. It gives that file the old file's mode and renames it over FPath. Rename replaces the directory entry itself. So a symlinked system.reg becomes an ordinary file in the prefix, and the file it pointed to is never updated. A hard-linked user.reg gets a new inode, and its twin drifts apart. And if the process dies between mkstemp and rename, the temporary file just stays there.

For symlinks, I resolve the path with realpath and save at the final target, using the target's folder for the temporary file. That keeps the atomic rename and leaves the link alone. If realpath fails, as it does when the file does not exist yet, I fall back to the path itself.

Hard links are different, because no rename can keep the inode. When stat shows st_nlink above one, I write in place through a new Overwrite helper that keeps the inode and puts the old text back on failure. It still has to honour ServerCheckPrefix so a busy wineserver still yields kErrBusy. Overwrite has to be declared in the header, and the Save comment there should describe both cases. I could always write in place, but that gives up atomicity for the common single-link case, so I branch only when it is needed.

For leftovers, Save first scans the target folder for names that are exactly the prefix plus six characters. Each match is opened with O_NOFOLLOW, must be a regular file, and must take an exclusive non-blocking flock before it is unlinked. To make the lock meaningful, a live save holds flock on its own temporary file while writing. I also switch to mkostemp with O_CLOEXEC so the descriptor does not leak into children. Matching the exact length keeps names like ".quillet-regNotOurs" from being touched. The lock keeps a concurrent save's file from being taken as stale.

The tests should cover both cases. For links: system.reg as a symlink into another temp folder, and user.reg hard-linked to a twin there. After writes to LocalMachine and CurrentUser, system.reg must still be a symlink and its target must contain the new value. user.reg's link count must stay 2, and the twin must show the change. Reads must return both values, the prefix must have no strays, and the other folder must hold only the two original files, with no temporaries left there. For cleanup: a planted ".quillet-regAb12Cd" must be gone after a save, while ".quillet-regNotOurs" and "notes.txt" stay, compared as a sorted list, which is why the test file now needs algorithm.